Removing our MATLAB path entries from pathdef.m may not handle every file correctly. A single leftover entry, for example one left by a user's hand edit, should still be found and counted. A file whose size falls just past a whole number of reads must come back intact, with no byte lost at the end.

The existing test for RemoveMatlabPath checks three things. It removes our lines and reports how many. It leaves no pathdef.m.orvalink-new file behind. It returns 0 and leaves the file untouched once nothing matches. It never covers a lone matching line or a file whose size sits on a read boundary. The reading code probably works in fixed 65536-byte chunks. If so, the final partial read is where a byte is most easily dropped or mishandled, for instance when the loop stops after a full chunk or mistakes a short read for the end of the file. I want a regression test that fails on exactly that case, and I will check the read loop against it.

I build the content as head, one entry line under package\util, a run of '%' filler and tail. The filler is sized so those four parts total exactly 65536 bytes. Then I append a single "x". The removed line sits in the first chunk, and the last byte lands alone in a second read. The test expects a count of 1 and a rewritten file equal to head, filler, tail and "x". Checking the exact contents catches both a lost last byte and a wrong removal.